Jumping far down a large list (dragging the scrollbar, a find, or relocating to a row) is slow. Reading that page makes the server compute every row between the furthest row already fetched and the target. Far pages should load quickly, in the same order and snapshot.

Today `page()` reads a missing page through `readPages`. The only exception is a non-sequential page in the second half of a counted, totally ordered list, which goes through `readFromEnd`. Since reaching a row beyond `reached()` makes the server compute every row in between, a jump far past `reached()` costs every row in between. `readRows` picks keys first only when `sortsEveryRow` says the server sorts every row anyway. It then matches them with `= ANY` and sorts again. I'll measure distance from the cursor with `FarRows`. A far page is first read beside a page already in memory, seeking by the sort order's index from that page's boundary row. If that fails and the read is not sequential, the rows before it are skipped by their keys alone.

That skip only pays off if an index really finds a row by its keys. So `keysFindRows` has to check the planner's lookup cost against `KeyLookupCost`, or the key list is dropped.

The picked keys become a numbered table joined to the list, so rows come back in picked order without a sort. Each key also stays bounded by its array, because a list built from a union of joins takes such a condition into every part but cannot take the join.

A test should jump past `FarRows` and check that the rows match a straight read. It should also check the fallback when keys have no usable index or an unsupported type.